When a feed server answers with a redirect, the HTTP transport follows the Location header and, for a permanent move, records it as the feed's new address. It does this without checking the target the way URLs given by users are checked. A server can therefore send a subscription to any URL it likes, and that URL may then be stored and printed. Redirect targets should pass the same URL checks as any other URL, and a rejected redirect should fail that fetch with a clear message. Separately, forgetting a URL should also drop the last fetch outcome the session keeps for it.

Inside the redirect loop, `run` takes `location` and, once the hop limit is not exceeded, assigns it directly to `t.current`. It recomputes the host with a local `host_of` and, when every hop so far was a 301 or 308, records the URL as `moved_to`. Nothing checks that location. Top-level URLs are probably validated elsewhere, and the project now has a shared URL module, so I'll use its `check_url` here. It yields a normalised URL or a reason. On failure I set `t.result.error` to "redirected to a URL that " plus the reason, reset the easy handle, mark the transfer finished and return, matching how the hop-limit failure just above ends. On success I move the normalised form into `t.current`, so `moved_to` stores the checked URL rather than the raw header.

The local `host_of` duplicates what the URL module probably provides as `url_host`, so I'll delete it and call `url_host` both at setup and after a hop. That way host counting and validation agree on one parser. I still need to confirm that `url_host` lower-cases the host and returns "" on an unparseable URL as `host_of` did, because per-host limits rely on that.

`forget` currently erases only `prepared_`. The session header now says forget drops the last outcome as well, so `outcomes_.erase(url)` belongs under the same lock. Otherwise a stale outcome, body included, lingers after the caller is done with the URL.

Tests should cover these cases: a redirect to a URL that `check_url` rejects fails the fetch with the new message and stores no `moved_to`; a valid 301 to an un-normalised URL records the normalised form; and after `forget`, `outcome` reports nothing for that URL.